Several program tests that need a window manager on their virtual X display each carry their own copy of the same openbox handling: starting it, waiting until it is ready, and stopping it at the end. The drawn menu bar test is one of them. That should be done in one shared place, so every test starts, readies and stops the window manager the same way and a fix reaches them all.

Today the drawn menu bar fixture keeps a raw `pid_t manager_`. Its start-up step forks, sends the child's stdout and stderr to /dev/null, sets DISPLAY and execs `openbox --sm-disable`. It then polls `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root window until `kSlowMachine` runs out. The destructor sends SIGTERM and waits when the pid is positive. The same block appears almost word for word in the start-up display, worker screen switch and window manager fixtures. I am moving it into a small class, `test::WindowManagerOnDisplay`, in the shared test header next to the other display helpers. It owns the pid and has `Start(display)` and `Stop()`. This fixture then just returns `manager_.Start(display_)` and calls `manager_.Stop()` in its destructor.

The class cannot be copied, because it owns a child process. `Stop` resets the pid to 0, so the explicit call in the fixture's destructor and the later one from the class's own destructor do not signal or wait twice. If fork fails the pid is negative: `Start` returns false and `Stop` does nothing. I keep the explicit `Stop` before `xServer_.Stop()` so the window manager still goes down before its display. `Start` also checks that `openbox` and `xprop` are on the path, which this fixture may not have done itself. A missing tool now makes start-up fail cleanly and the test skip, instead of waiting out the timeout. The existing tests that rely on the window manager should behave as before and still skip when openbox is absent.